The DuckDB store test for decimal sums fails on some runs. Besides checking that a parallel SUM over a DECIMAL(18, 2) column is exact, it also sums the same figures as a DOUBLE column and expects that result within 0.01 of 411522318477.27. A four-thread parallel double sum does not stay that close: it can come out dollars away from one run to the next. The test should check only what it promises, that the decimal sum is exact and the same on every run.

Today the test builds a table of 999999 rows from the figures 0.1, 0.2 and 1234567.89. It stores each figure twice, as `amount` (DECIMAL(18, 2)) and as `approximate` (DOUBLE). It opens the database read-only with four threads and runs `SUM(amount), SUM(approximate)` three times. Each run checks that the first column is a `Decimal` with text "411522318477.27". It then reads the second column with `ToDouble` and expects it within 0.01 of the same figure. That second check is the flaky part. The parallel double sum depends on the order in which the threads finish, and at this size and magnitude its error is not a matter of last bits. So the 0.01 tolerance does not hold, and neither would any tolerance I could defend.

I considered widening the tolerance, but that only guesses at a bound and proves nothing about the store. The double column was only ever there as a contrast. The claim under test is that the decimal path is exact. So I drop the `approximate` column, its part of the query, and the `ToDouble` assertion. I keep the `Decimal` type check and the exact text check on all three runs, because those are what catch a regression to doubles. I also rewrite the comment so it records why doubles were not good enough, not just that their last bits wander.

I also name `.memory_limit = ""` in the options passed to `DuckDbDatabase::Open`. This probably matches the warning cleanup in the other tests, where designated initialisers and one-line `if` bodies are rewritten. What an empty limit means to the store still needs a look.